The SmallDisk test helper, which gives full-disk tests a folder of fixed capacity, carries more text and boilerplate than it needs, like the neighbouring test files. Its explanation is wordy and wrapped narrowly. The helper should say only what a test writer needs, briefly, and behave exactly as before.

SmallDisk's header comment runs five lines wrapped near 80 columns. It explains that the folder is a tmpfs in the test process's own mount namespace, entered once, so no other process sees it and it vanishes even on a crash. It adds that this needs root on Linux, that the folder is unavailable elsewhere, and that archives to read must be written first. The class also declares deleted copy operations and comments that path() ends with the separator. I am tightening the surrounding tests to about 120 columns, so I keep the facts that matter here: the capacity, the own-namespace tmpfs, cleanup on a crash, root on Linux, and writing archives before making it. Unavailability elsewhere already shows through available().

Dropping the deleted copy constructor and assignment changes more than wording. The destructor unmounts whenever mounted_ is set, so before I drop them I need to check that no test copies a SmallDisk. The trailing separator still matters, because operator/ simply appends the name to path_. I am not adding a test. The full-disk tests should still run, or still skip without root.